When a till works against the shared database server and the network or server goes away, things go badly. A dead link can hang a statement for many minutes. The operator is told about a disk read/write error that has nothing to do with a server. The first statement after the server restarts fails even though the server is back. A settle whose answer was lost can store the same order twice if F12 is pressed again. Tills sharing one database also share a single "awaiting receipt" mark. We want an unreachable server reported as such, given up on in bounded time, recovered from on its own, and a re-sent settle stored exactly once.

Today PgConnection reports every lost or refused connection as StorageFailure::IoError. That includes failing to open, a failed PQreset in run, and any server error with an 08 or 57P SQLSTATE. The operator therefore sees a message about disk reads and writes. I want a separate Unreachable failure with its own wording, so that the order session can tell the operator that the order stays on the form and should be settled again once the network or server is back. The enum and its text live elsewhere. Here I switch every connection-level failure over to the new kind.

The second problem is how a broken link is noticed. libpq only marks the connection CONNECTION_BAD after a read or write actually fails. When the send itself finds the server gone, libpq may still report the status as good. So failFromServer also has to treat an error with an empty SQLSTATE as unreachable, because every error the server answers with carries one. The connection is opened without a TCP user timeout, so a server that goes silent is waited on for as long as the system keeps the socket alive. I add tcp_user_timeout set to the connect limit plus the statement limit, in milliseconds. Each limit counts as at least one second, matching how lock_timeout is computed.

Recovery now sits in two small helpers. connectionLost is true when the status is bad or when the last failure was Unreachable. The second condition catches the cases where libpq still thinks the connection is fine. reconnect closes any open query, calls PQreset, and reports Unreachable if that fails. On success it sets client_min_messages again, because a reset restores only the options given when connecting and loses that session setting. transactionLost uses connectionLost too, so an open transaction on a dropped link counts as lost.

The tempting fix is to retry any statement that fails on a dead connection, but a write must never be sent twice. The server may have done it and only the answer was lost. So I retry once, and only for a query or a bare "begin", and only outside a transaction, after the first attempt failed and the connection is lost. This makes the first read after a server restart succeed. Writes still fail with Unreachable, and the caller decides what to do.

That leaves a settle whose commit answer was lost. The operator presses F12 again and the order would be inserted a second time. The order carries a settle key made once per order on the form, and claimSettleKey ties that key to the new order ID inside the settle's transaction. It upserts into 存单标识 and takes over the key only if the order it points to no longer exists in 存单. If the upsert returns nothing, it reads back the order ID already holding the key, and OrderStore returns that ID instead of its own insert. Because the conflict is resolved by the insert itself, a second till settling the same key waits on the row until the first one's transaction ends. Separately, till() returns the program folder's TillIdentity unless setTill was called, so each till keeps its own awaiting-receipt mark. The base Connection defaults need no change for the file backend.

Tests should pin down several behaviours. A read issued after a server restart succeeds without error. A write on a dropped connection fails as Unreachable and is not repeated. Failing to open reports Unreachable. Settling twice with the same key yields the first order's ID and stores a single order. A key whose order was deleted can be claimed again. Two tills with different identities do not see each other's awaiting receipt.